The benchmark helper that builds synthetic databases takes a struct called "spec". That name says little, and it reads like a schema or configuration format. What the struct actually holds is the size and shape of the generated data: how many materials, chemicals and references there are, how many rows each value table gets, and the seed. I want the struct, its parameter and the header comment to be named for that, so benchmark and tool code reads plainly. Generated databases must not change: the same counts and seed must still give exactly the same rows.

Today makeSyntheticDatabase takes a SyntheticSpec. It seeds Random from spec.seed and clamps materials, chemicals and references to at least one with std::max. It then fills HalfLife, SoilParameter, Adsorption, Dispersity, DrinkingWaterStandard and the chemical property and EPA_REF tables, using the matching spec row counts, all inside one transaction. The header comment over the struct already describes it as "how many rows of each kind a synthetic database gets". So the word "spec" adds nothing. It also hints at a specification or format, which this struct is not. What it describes is the shape of the data, and the name should say so.

I'm going with SyntheticShape for the type and shape for the parameter and locals. It is a rename only. One option the code suggests is to keep the type name and only rewrite the comment. That leaves every call site reading spec.halfLifeRows, and the vagueness stays exactly where people read it. Another option is to split the struct into catalogue sizes and row counts. That would change the API for no gain, because the convenience overload and the gendb tool set fields on a single object. A plain rename keeps the field names materials, chemicals, references, the row-count fields and seed exactly as they are, so call sites only change the type and variable name.

Behaviour has to stay identical. The order of the Random calls decides every generated value, so I don't touch any loop body beyond the identifier. The loops still run from 1 up to and including each row count, so a count of zero or less still produces no rows for that table. The std::max clamps for the three catalogue sizes stay, because the value rows pick foreign keys with r.between(1, n), and that needs n of at least 1. The soil parameter branch keeps choosing its unit the same way, with nullptr giving the null units the header comment mentions. Nothing about the seed or the defaults moves, so "the same shape and seed always give the same rows" remains true.

Several other places have to change with this. The header declaring the struct and the main overload needs the new type name, and its comment should say "shape" where it said "spec". The two-argument convenience overload builds the struct locally, so it just uses the new name and keeps its signature. The database generator tool's main builds the struct from its command-line arguments and assigns the other-rows value to the five secondary counts. It needs the same rename, with its usage text and defaults left alone. Other benchmark sources may construct the struct directly too, and I still need to grep the project for SyntheticSpec to catch them. A leftover would simply fail to compile, which is a convenient safety net.

I'm not adding a typedef from the old name to the new one. This is internal benchmark code inside strativa::bench, and keeping two names for one thing would bring back the ambiguity I'm trying to remove.

For testing, the main thing to pin down is that output is unchanged. I'd generate a database with fixed counts and the default seed, then check that row counts per table match the requested values. I'd also check that the three catalogue tables have at least one row even when their count is zero, and that a second generation with the same shape yields identical table contents. A clean build of the benchmarks and the generator tool confirms that no caller still uses the old name.